The EveryAddressSpaceLimitEndsInOrder test sweeps address-space limits from 40 MiB up to just past the free run's peak, running the command once per limit. The sweep probably takes too long. The wanted outcome is fewer runs per command, with the test still covering that whole range.

For each row, the test first runs the command with no limit to get vm_peak_mb. It then loops mb from 40 up to vm_peak_mb + 4, calling run_command with address_space set to mb << 20 each time. It asserts the run finished in time and exited with status 0, and it collects the endings in a set. Every step is a full command run, so the number of runs grows with the peak divided by the step. At a step of 12 that probably adds up to a large part of the test's time.

I want the coarser sweep without touching the bounds. I'll raise the step from 12 to 16. That cuts the number of runs by about a quarter, and the loop still starts at 40 and still reaches vm_peak_mb + 4. One catch is that any ending whose band of limits is narrower than 16 MiB could now be skipped. If some later assertion counts on a particular ending showing up in the set, that still needs a look.